Adding time to a task that already has a billed entry on the same day puts the new seconds into that billed entry. This quietly changes hours that were already invoiced and leaves the new work unbilled nowhere. Time that is added split across days should go only into each day's unbilled entry. When a day has only billed entries, a fresh unbilled entry should be created for it, and billed entries should keep the amount they were invoiced for.

When `add_time_by_day` splits seconds across days, it finds each day's entry through `find_day_entry`. That function walks the task's entries and returns the first one whose date matches, with no regard to whether it is billed. A billed row dated on that day is therefore picked up and its time increased. The cause is the match condition itself, so I am tightening it to also require `billed == 0`. The lookup then skips billed rows, and the code's existing path of inserting a new entry when none is found covers the rest. I could filter at the caller instead, but any other user of `find_day_entry` probably wants the same rule, so the check belongs in the lookup.

An edge case is a day that has both a billed and an unbilled entry. The unbilled one should still be found. Another is a day with only a billed entry, which should now get a new row inserted right away, just as an empty day does. The billed row must not be marked modified, so flush never rewrites it.

For the test, I am extending `time_added_by_day` with a billed row of 50 seconds on the first day. The test should check that memory holds that row plus the two unbilled day entries, and that only the two unbilled entries are modified. Before the flush, the file should hold the unbilled rows for both days. After the flush, the times should read 50, 3600 and 7305 when ordered by date with billed rows first.